Today a connection always looks for the device by command 0 at polling address 0, so a device at another polling address, or one to be found by its tag, cannot be reached through the device text. And when work gives the device a new polling address or tag, the next session cannot find it and nobody says why. The device text should choose which device to find, and the user should be told which --device text reaches the device next time.

Right now `Connection::Run` attaches with `host_->AttachDevice(Link())` and sets `attached_`. It drops `attached_` only when `LinkLost` says the link went away, so the next `Run` attaches again. `DeviceLink` now takes a `DeviceChoice`, identifies the device by the frame that finds that choice, and follows it in `Follow` when a successful exchange stores a new polling address or tag. So the connection has to hand over a choice and watch it. In the constructor I parse the device text once through `transport::ParseDeviceUri` inside `Opening`, which probably turns a bad text into the same kind of failure as other opening errors. From that I keep `link_text_` and `choice_`.

The subtle part is reattaching. `attached_` goes false after a lost link, but the device may already have moved, so attaching again with the parsed `choice_` would look in the old place. I add a separate `found_` that stays true once any attach has succeeded. `Choice()` then asks `host_->Device().Choice()` instead of the original. `Attach()` passes `Choice()`, so a reattach follows the device.

The notice has to fire on every way out of `Run`: success, `Refusal`, and other errors. Work can change the address and then fail later, and the user still needs to know. I capture `before` ahead of attaching. The first attach does not change the choice, so it never notifies. The notice is optional, so a null `notice_` is skipped. Tests should cover four things. First, writing a new polling address through a connection chosen by polling address gives exactly one notice naming `link_text_` with the new fragment. Second, a device chosen by long address never notifies. Third, a reattach after a lost link uses the new address. Fourth, a failure after the change still notifies.